While the host's player still has the box open that reported refused callers, a fair caller who connects afterwards is not answered in time. Its handshake runs out and it is dropped. The host should answer every fair caller's handshake promptly, whether or not any box is still open.

When a caller's IP message arrives, GetMessage only sets handshakeStep_ to AwaitNM. The host's reply, which names its player through NmLine, is sent later from HostReaction. Reactions are probably held back while a box from an earlier reaction is still open, such as the one telling of refused callers. So the host names itself only after its player closes that box, and by then the caller's handshake limit may have passed. Naming oneself is plain protocol, not something the user needs to see, so I send the NM line straight from GetMessage's kMsgIP case when Host() is true and drop the kMsgIP case from HostReaction. Keeping it there as well would make the host name itself twice.

The kMsgNM reaction stays in HostReaction, because the join sound and label belong with what the player sees. The test on silent callers should hold the denied box open, through keepOpen, until the fair caller's handshake is done, and then check that this caller is answered rather than timed out.